On printed cross-section pages, some drawings have labels packed so closely that no scale the page frame allows gives them clear places. Today those labels are still printed over the drawing's lines or over each other, even after the drawing is grown or stretched to fill the frame and the texts are made smaller. On paper there is room to spare, so such labels should be able to stand further from their points, with longer leaders, wherever that leaves fewer of them crowded. The aim is readable printouts of the shape and loads pages for these dense sections.

Right now the print path fits the drawing, then calls GrowForLabels and, for the shape page, StretchForLabels. Each settles on the scale or stretch with the fewest labels crowded over lines or texts, then has SmallerLabels pick a text size. DrawLabelled then lays the labels out near their points. When the labels sit too close together for any scale the frame takes, this search stops at its best outcome and the leftover crowded labels print overlapping. Nothing lets a label look further away than its usual neighbourhood, even though a page has room for long leaders.

I want the layout to be able to tell DrawInRoom to let a label with no clear nearby place search as far as its leader can reach. That should not become the default. It moves labels away from their points, and the screen path, DrawLabelledAtScale, uses its own approach of shrinking texts down to kSmallest. So I will add a defaulted bLeadFar to DrawLabelled and an optional bool* pLeadFar to GrowForLabels and StretchForLabels. Existing callers keep their current behaviour, and only the two print routines ask for it. Both Grow and Stretch finish with a shared helper that runs only when pLeadFar is given and labels are still crowded at the found size. It counts crowding at full size with far leading, lets SmallerLabels find a size in that mode with the same half-size floor, and switches to far leading only if the result is strictly fewer crowded labels. The helper clears *pLeadFar first, so if StretchForLabels runs after GrowForLabels, its own decision replaces the earlier one.

The half-size limit that DrawLabelledAtScale declares locally needs to move to namespace scope so the helper can share it. Tests should pin down four things. A drawing with no crowding leaves the flag false and the text size unchanged. A dense section sets the flag only when far leading really lowers the crowded count. The chosen size never drops below half. Calls that leave the new arguments at their defaults draw exactly as they do now.